The paragraph formatting state that the ruler displays (margins, indent, tabs) now lives inside the editor's core sub-object rather than directly on the RichEdit widget. The ruler-display methods in this file still read the widget-level copy, so they either fail to build or show stale values. The ruler markers, tab display, indent marker and tab highlighting should all reflect the single authoritative formatting state held by the core.

Right now ShowRulerMarkers, ShowRulerTabs, SetIndentMarker and HighlightTabMarker all read a member called formatinfo directly on RichEdit. They pass it to PlaceRulerMarkers, PlaceTabDisplay and PlaceIndent, and HighlightTabMarker also uses its tabs vector for the bounds check and to pick the tab's align. The formatting state has been moved into the core object, so each of these reads has to go through core.formatinfo. Otherwise they refer to a member that no longer exists, or to a leftover duplicate that nothing updates.

I am keeping the change narrow. I only re-point the reads and leave the placement helpers and the ruler calls as they are. I considered keeping a forwarding accessor or a reference member on RichEdit so the call sites stay untouched. But a second name for the same state is exactly the duplication the move is meant to remove, so I prefer explicit core.formatinfo at each use. The bounds check in HighlightTabMarker must use the same source as the indexing. It rejects negative i, i at or past core.formatinfo.tabs.size(), and marker at or past the ruler's marker count, and it has to stay that way so it never indexes a tab vector other than the one it checked.

Other methods in this file and elsewhere that still touch formatinfo probably need the same treatment, AddTabAt for example, and I still need to look at those. A test should set tabs and indent through the core, then check that the ruler's marker count, tab positions and indent marker match. It should also check that highlighting an out-of-range tab index leaves the ruler unchanged.